The source no longer matches the project's formatting style. In several places an if/else is packed onto single lines, with the body on the same line as the condition. There is a stray double blank line. Some long declarations and expressions run past the column limit, and trailing comments are aligned inconsistently. A formatter run over the tree would rewrite these spots, which makes later diffs noisy and review harder. The wanted outcome is that the code reads exactly as the configured formatter would produce it. No behaviour should change.

In this file, several places still put both branches of an if/else on the same lines as the conditions. Examples are the "name" lookup in write_pairs, the image URL fallback and the source/catalogKey/slots branches in write_mod_item. There is also a doubled blank line before the category labels loop in make_item_context. The formatter's settings evidently put a lone-statement branch on its own line under the condition, so a formatting pass leaves these bodies split out under their if and else. Since the whole tree is being brought in line, I apply the formatter's output rather than hand-picking a different style. Otherwise the next automatic run would just undo my edits.

The same pass touches other files as well. There is opt_member's if/else, a long boolean in add_adopted_mods, and the kModKeys initializer reflowed into columns. There are also the trailing comments in the ItemContext struct, active_profile_mut collapsed onto one line, and the wrapped indexed_mods signature and make_shared call. These all come from one consistent configuration, with a column limit and comment alignment. I leave the formatter's choices as they are rather than trying to second-guess individual cases.

Everything here is whitespace and line breaks only. Every condition, every member name written to the JSON ("name", "image", "source", "catalogKey", "slots") and every branch target stays identical. The edge cases that matter are syntactic. Splitting a braceless if/else must keep each else bound to its own if. Reflowing the initializer list must keep the same keys in the same order. No extra test is needed beyond the existing suite passing unchanged and the JSON output staying byte-for-byte the same. A formatter check in CI would keep this from drifting again.